The load tool has no way to set how many jobs each simulated terminal runs per tick. Every run uses the terminals' built-in default, so batching cannot be compared under load. I want an optional per-run setting, exposed as `--jobs-per-tick K`, that is written into each terminal's configuration. When it is left out, the terminals keep their default.

In Load::Prepare, each terminal gets a home directory with an ini file holding the database settings. The code then calls DemoWorld::ConfigureTerminal on a temporary SettingsStore built from home plus "/config". Nothing in this path sets the JobsPerTick setting, so it always falls back to the terminal's default. I will build the SettingsStore once as a named local and pass it to ConfigureTerminal. Then, only when o_.jobsPerTick is greater than 0, I save the setting through SaveSetting. The key is Keys::kJobsPerTick, under the app Keys::kAppNxEngine and the section "Terminal #n", and the value is the number as a string. That section naming probably needs a check against how the terminal itself reads it.

Zero means the option is not set, so nothing gets written. A negative or non-numeric value gives toInt() ≤ 0 and is also ignored. The option field, the parsing and the usage text need updates too. A test should check that the value lands under the right terminal section and that nothing is written when it is 0.